Running a design case or a batch of cases temporarily switches the whole application's default locale to C and switches it back afterwards. While this is happening, anything else that formats or parses numbers sees full-stop notation instead of the user's locale, and a test does the same trick with en_US. Commands should get the full-stop notation they need without changing the global locale.

Today evaluateCase and evaluateDesign each create a FullStopNotation guard. It saves QLocale(), calls QLocale::setDefault(QLocale::c()), and restores the saved locale in its destructor. evaluateInFullStop relies on that: it builds a default MemoryFormModel and fills it with inputText strings written in full-stop notation. The cause is a process-wide side effect used to steer one form's parsing. Anything that runs during the evaluation, such as another thread or UI code, reads the wrong default, and the swap is unsafe if evaluations overlap.

The form model can be given a locale at construction. So I drop the guard and construct the form in evaluateInFullStop as MemoryFormModel(QLocale::c()). That scopes the notation to an object that needs it. The locale also has to reach messages formatted inside the commands: detail::noBasinNeeded now takes a locale and passes it to SingleText, so the heights in its error text follow the form's locale. Other formatting calls probably need the same threading, and I still need to check them. The windowTexts test likewise constructs its form with en_US instead of setting and restoring the default. A test should show that evaluateCase leaves QLocale() unchanged and produces the same texts and error messages under a comma-decimal default locale.